satemu's command-line front end has fallen behind the device it emulates, and its `--help` no longer tells the truth. It says there are fifteen command words, although there are now sixteen. It says nothing about what makes a sale or cancellation document be refused. It does not explain how the state file is protected, or what happens when a client closes the port. The checks it applies to activation and emergency codes also differ from the ones the device applies.

Wanted:
- The help text describes the device as it now behaves.
- The help text lists the document rules the validator actually enforces.
- A `--windows-1252` option reads undeclared documents as Windows-1252.
- The command line accepts exactly the codes the device itself would.

Today `--help` prints one fixed block of text and exits. That block names fifteen command words and describes `--estado` as rewritten through "temporary file, then rename". It says `--verboso` prints one line per request. Much of this is now out of date. The device has gained ConsultarUltimaSessaoFiscal, which returns the reply to the last sale or cancellation. The state file keeps that last fiscal session, is flushed before the rename, and is checked field by field with a checksum on its last line. Sales and cancellations are now validated against named rules. I am rewriting those paragraphs so they state what the device does. That includes the sixteen words listed by name and the behaviour when a client closes the port: the unfinished frame and the unread reply are dropped, but a request sent whole is still carried out.

For the document rules, I do not want to copy rule descriptions into the help string. They would drift from the validator the first time a rule changes. The rule tables (`kRegrasVenda` and `kRegrasCancelamento`, with their counts) already carry a name and a description for each rule. So the help prints from those tables after the fixed text. A small printer writes each rule's name left-justified in eight columns after a two-space indent, so descriptions start after column 10. It wraps the description word by word so no line passes 96 columns. Each word is printed with a leading space, so the column counter adds the word's length plus one.

Two edge cases in the wrapping need care. If the first word of a description would already cross the limit, the name sits alone on its line, which is acceptable. A single word longer than the available width is printed anyway and overflows, because there is no way to break it. The 1,500 KB size limit (06005) is printed by hand between the two lists. It is probably enforced apart from the rule tables, so it has no entry there. The prose paragraph above the lists names the codes a broken rule brings: 06010, 07007, 09099 for a test, and 06004 for a wrong software house.

The encoding option is a plain switch. `--windows-1252` sets `sat.semDeclaracao` to `SemDeclaracao::Windows1252`. Without it, a document that declares no encoding is UTF-8, and bytes that are not valid UTF-8 are refused. Its help entry says which documents it affects: sale, cancellation and network settings.

For `--codigo-ativacao` and `--codigo-emergencia`, the parser today only checks that the value is non-empty and has no '|'. AtivarSAT and TrocarCodigoDeAtivacaoSAT now reject codes with control bytes, answering 04099 and 18099. A code that the command line accepts could therefore be one the device would never set, and the state file might then refuse it on reading. I am replacing both checks with the shared `satemu::CodigoValido`, so the device and the command line agree. The help states the rule in one place: 1 to 64 bytes without control bytes or '|'.

Tests should pin down the following. `--help` exits 0 and prints every rule name from both tables. The help mentions all sixteen command words. Its lines stay within 96 columns, apart from a word too long to break. `--codigo-ativacao` with a control byte or a 65-byte value is refused, while an ordinary eight-digit code is accepted. `--windows-1252` reaches the device's setting, and an undeclared Latin-1 document is accepted with it and refused without it.